The desktop entry file under app/main is being renamed from vellumix.desktop to the reverse-DNS name com.corvane.Vellumix.desktop. The ProgramWindow test reads that file to learn the window class and so must follow the rename. Otherwise it cannot find the file and fails, and the check that the window's class matches the entry's StartupWMClass no longer runs.

The ProgramWindow test builds the path to the desktop entry from VX_SOURCE_ROOT plus "/app/main/vellumix.desktop". It reads the file with readAll and finds "StartupWMClass=" in it. It then takes the rest of that line as the class name and compares it with the window the program shows. The entry now gets the reverse-DNS name com.corvane.Vellumix.desktop, in the form desktops expect for application ids. With the old path, readAll likely returns nothing, the ASSERT_NE on the find fails, and the test tells us nothing about the window class.

The fix is only to change the path. The parsing stays the same: offset 15 and everything up to the newline. I still need to check that the renamed file keeps its StartupWMClass line and that the program's window class still matches it. I also need to look at whether the install rules and packaging refer to the old name. The test should keep pinning that the class taken from the renamed entry equals the window's class.